Two end-of-job messages build their failure lists with the same hand-written code. One is the library adder's "could not be added" message and the other is the drive transfer's "not transferred" message. Each caps the list at ten lines and adds a "... and N more." line. The copies should share one behaviour so they cannot drift apart.

Today LibraryAdder::endMessage counts its failure lines and caps the visible list at a constexpr shown of 10. When there are more, it truncates and appends "... and %1 more." with the remainder, then joins the lines with newlines. Drive::endMessage repeats this word for word for files left out of a transfer. I want one helper in shared, shortList(QStringList lines, int shown = 10), next to the other shared statics. It takes the list by value, so resizing it does not touch the caller's list. Both callers then read their headline count from lines.size() before passing the list in, so the header still reports the full count rather than the truncated one. A Qt-only free function in a message builder felt too local; shared already holds helpers that several jobs use.

Edge cases: exactly 10 lines gets no trailer, 11 lines gets "... and 1 more.", and an empty list yields an empty string. LibraryAdder returns early before calling it when its list is empty. A test should cover 10 and 11 lines, check that the header counts every line, and check that a custom shown value is respected.